The crash-dump handler decides on its own where dumps go and what they are called. It takes the data folder from the base environment, always writes into "crashDumps", and always starts the file name with "KALOFitProbe". That ties the shell code to one program. The program that starts the handler should choose the data folder, the dump folder's name and the file-name prefix. Install should fail cleanly when any of them cannot be kept.

Today InstallCrashDumpHandler takes no arguments. On both Windows and Linux it calls DataFolderPath() from kalo_base and uses a hard-coded folder name constant. AppendDumpFileName writes the literal "KALOFitProbe". So the shell layer depends on kalo_base, and the identity is fixed in three places. I want the caller to pass one value that holds the data folder, the folder name, and an ASCII file-name prefix. The header documents it and both platform files read it. A plain struct suits a first step that runs before any other service. Parameters are also better than a settings lookup here, because the handler must not reach into other services. The program then builds the value, probably through a helper next to its identity, and passes its name to base.Init as well.

Everything the handler uses at fault time must sit in fixed buffers: the folder, the folder name on Linux (still opened with O_NOFOLLOW below the data folder), and the prefix. So install now also returns false for an empty data folder or folder name, and for anything too long for its buffer. AppendDumpFileName takes the prefix as a string_view. The existing name test passes "KALOFitProbe" explicitly, so the expected names stay pinned, along with the too-small-buffer case.